The check for whether a PostgreSQL database of a given name exists is written out twice in the test database helpers. scratchFor inlines the pg_database count query, and copyTemplate carries its own local lambda with the same query. The two copies can drift apart, and a future fix to one would miss the other. There should be a single shared way to ask the server whether a named database exists. Behaviour must stay exactly the same.

Today scratchFor asks the server with "SELECT COUNT(*) FROM pg_database WHERE datname = :pName" and compares the result to zero before issuing CREATE DATABASE. copyTemplate builds an `exists` lambda over the same query, compares with "> 0", and uses it twice: once to check that the source template is there, and once to decide whether the copy must be made. The logic is identical in both places. Only the form differs, one inline and one lambda. I'll lift it into a free function that takes the server Database and the name, placed next to serverVersion and dropDatabase, which already take a Database& server. A lambda captured per call can't be shared across functions, so a plain helper fits better here than widening the lambda's scope.

The edge cases are only about keeping the comparisons exact. scratchFor's "== 0" becomes a negation of "> 0", which is equivalent for a count. The bound parameter name and the query text stay unchanged. This goes together with similar tidying elsewhere in the schema code, where recording a freshly made table in the catalogue is pulled into one helper, so I don't expect other callers to need changes. A test should pin down that a second scratchFor call on an existing slot reuses the database without trying to create it again. It should also check that copyTemplate still returns false when the source database is absent.